When a sprite is drawn with an orientation matrix, for example a billboard turned to face the camera, it comes out squashed. A quad turned away from the z axis can collapse to a thin line. Sprites with a matrix should keep their intended width and height whatever their facing.

In G_DrawSpriteListItem the modelview matrix is pushed and translated to the position. Then it is scaled by params.size.x, params.size.y and 0 in z, and only after that is params.pMatrix multiplied in. With matrix composition, whatever is applied last in this sequence acts first on the vertices. So today the corners are rotated by pMatrix first and then scaled. The zero z-scale flattens the rotated quad onto the xy plane. Any component the rotation pushed into z is lost, and a quad turned 90° about x or y becomes a line.

The fix is to multiply by pMatrix before MatScale. The corners then get sized in their own plane, where the zero z-scale does no harm, and are then turned. Sprites without a matrix are unaffected because only the order relative to the optional MatMult changes. A test should draw a sprite with a matrix rotating 90° about y and check that it still shows full size rather than a line, and that the no-matrix case renders the same as before.